Error messages that quote a float (rate and period checks, timeouts, parameter bounds, quaternion norms, scheduler reprs) do not all print numbers the same way. Some show long double expansions, and some helpers are formatted by hand. Every message should show the shortest form that still reads back as the same double, so users see the value they actually gave.

In this file, `from_secs` reports a period that does not fit a duration, and the `Rate` constructor reports a non-positive or infinite frequency. Both format the bad value with `display_float`. The same helper is used in the Python bindings, parameter validation, the scheduler and the transform check, and `check_rate_hz` mixes it with a raw `{:g}`. I want one rule: the shortest round-tripping text, which `short_float` gives.

Here the change is only to swap the formatter in those three messages. The checks, the 9.2e18 bound and the message text stay as they are. The edge cases to watch are the values that reach these paths: NaN fails `!(hz > 0)`, infinity hits the `isinf` branch, and a huge period comes from a tiny hz. `short_float` probably needs to print nan, inf and very large or very small magnitudes in a readable way, and that is worth checking. A test should pin the exact message for hz = 0, for a negative hz, and for a frequency so low that its period overflows, and confirm that the printed number matches the input.